Converting a file splits its pages across worker threads, one per hardware core. When the process is confined to fewer cores by taskset or a container's cpuset, it still starts that many workers. The extra ones only repeat parsing of the file and add no throughput. The worker count should match the cores the process may actually use.

Today ConvertFile takes std::thread::hardware_concurrency(), floors it at 1, and caps it by pages.size(). It then starts threads minus one helpers that run worker alongside the calling thread. hardware_concurrency reports every core on the machine and ignores the affinity mask. Under a restricted cpuset we oversubscribe, and each extra worker costs another parse of the file with nothing gained. I'll add a small helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. It falls back to the old floored hardware_concurrency when the call fails or reports zero, so the count is never below one.

The pages.size() cap stays, so small documents still get no more workers than pages. This needs <sched.h>, and the code becomes Linux/glibc-specific. That probably deserves a look if the tool builds elsewhere. The mask comes from a fixed-size cpu_set_t, so machines with more CPUs than it covers would make the call fail and drop to the fallback. A test should pin down the count under a restricted affinity mask, and the clamping to the page count.